Every command that loads the scheduler configuration pays for the whole record, which is about 1.2 MB, even when the config file holds only a few jobs. Creating the record zero-fills all of it. Resetting it and freeing it both go over every job slot as well. A short command like validate, list or mailtest, and each daemon reload, ends up writing roughly a megabyte of memory it never uses. Creating, resetting and freeing a configuration should cost about as much as the jobs actually loaded, and the empty state and the out-of-memory handling should stay exactly as they are.

Right now each caller creates the record with new (std::nothrow) SchedConfig. Its default member initialisers, such as JobConfig jobs[kMaxJobs] = {}, make that a full zero-fill of the structure. config_reset then memsets all of sizeof(cfg) before it sets the mail and api defaults. config_free walks every one of the kMaxJobs slots, because a failed load "may have stopped anywhere." So all three operations write or touch the whole record, no matter how few jobs there are.

For creation I'd use calloc. Freshly mapped zero pages come from the system without being written, so pages for untouched job slots never get dirtied. SchedConfig is trivially copyable (there's a static_assert), so treating calloc'd bytes as the record is reasonable. Ownership still has to be RAII-shaped, so I'd add a unique_ptr with a custom deleter that calls free, plus a config_new that returns it, and returns nullptr on failure so the existing `if (!cfg)` checks keep working. Every new (std::nothrow) SchedConfig site changes over: mailtest, validate, list, run start, cmd_daemon, and the Daemon's config, scratch and LoadedConfig members. The header comment that suggests make_unique needs updating too.

For reset and free, the loader only fills a slot when it counts it, and a failure can leave at most one extra slot dirty. That means slots past job_count + 1 are still zero. So I'd clear only min(job_count + 1, kMaxJobs) slots, then memset everything from job_count to the end of the struct, so the fields after jobs stay fully cleared. config_free gets the same bound. The cap matters when job_count reaches kMaxJobs, because job_count + 1 would run past the array. This sets a precondition, which goes into the config_reset doc comment: records have to start zeroed and be filled only through the loader.

Tests should cover three things. A fresh config_new record should equal the reset defaults: tls starttls, timeout 60, notify never. A load that fails partway through a slot should free its tokens and reset to the empty state. A load that fills all kMaxJobs slots should reset and free without overrunning. I should also check that a scratch record that is reloaded again and again stays correct, since the daemon reuses it.